The checker keeps its own copies of the screen-file vocabulary: the "Type" words, the "Action" words, the tool names with their button pictures and support files, and the [Language] texts the screens show. The game keeps separate copies of the same words. They already overlap in several places, and nothing keeps them in step. A new screen type, action or tool added to the game can be rejected or missed by the checker without anyone noticing. Both should read one definition, so that adding a word is a single edit. What the checker accepts and reports must not change.

This file holds the checker's rule tables. Next to key rules it owns kScreenTypes (ten names mapped to the numbers 1 to 10), kActionWords (nine words), kTools (eleven entries with name, tool kind, button image, a flag and a list of files), and kScreenLanguageTexts (fourteen text keys). It exposes them through ADScreenTypes, ADActionWords, ADTools and ADScreenLanguageTexts, plus the lookups ADScreenTypeOf and ADFindTool. The game has its own versions. ADScreenTools has a kNames table of the same eleven tool names mapped to kinds. ADScreen has a ButtonImageOf switch and uses string literals such as "WaitForTickerText", "of" and "Difficulty". The only link between the two sides is that people remember to edit both.

The fix is to let the game and the checker read shared headers. One header describes the tools, with ADToolNamed over kToolCatalogue. The other holds the screen words, with ADScreenTypeNamed, the kAction constants, kActionWords and the text keys. Once those exist, this file should stop defining anything they cover. I drop its four tables and their span accessors, and the ADBaseTool.h include goes with kTools. The other way would be to have the game include this file's tables. I prefer the shared headers because this file carries checker-only concerns such as key rules and special targets, and the game should not depend on them.

ADScreenTypeOf becomes a lower-casing step plus ADScreenTypeNamed. Before, it used Cp1252EqualNoCase against the table. Now it lower-cases with Cp1252ToLower and compares exactly against the lower-case words in kScreenTypeNames, which should accept the same inputs. It still returns -1 for an unknown word. That differs on purpose from the game, which treats an unknown type as SCREEN_PLAIN. The checker needs to tell "not a known word" apart, so I keep the -1. ADFindTool keeps TrimBlanks on its input and now returns a catalogue entry instead of an ADToolRule. The game's ToolKindOf trims with ADTrim, so whitespace handling may differ slightly between the two. I leave that as it is here rather than change what the checker tolerates.

ADToolNames now walks kToolCatalogue. The list it prints in messages depends on the catalogue keeping the old order: passare, linjal, gradskiva, sudd, penna, penna2, texttool, calculator, diagram, excel, tabell. I need to confirm that. The button images must also match what both sides used before. The old kTools and ButtonImageOf agree: the three whole-sheet tools, diagram, excel and tabell, get IMAGE_NO_BUTTON, and every other tool has its own image.

The checker's callers that used the removed accessors probably need to move to the shared arrays directly, and that still needs a look. This covers ADScreenTypes, ADActionWords, ADTools and ADScreenLanguageTexts. The same goes for code that reads ADToolRule fields such as the file list or the whole-sheet flag, if the catalogue entry names them differently. The declarations in this file's header also have to lose the removed functions and change ADFindTool's return type.

Tests should fix the behaviour in place. ADScreenTypeOf should map "Problem" and "NOMOREPRACTICE" to 1 and 10 and map an unknown word to -1. ADFindTool should find " Passare " regardless of case and return null for an unknown name. ADToolNames should produce the same comma-separated string as before. For every catalogue entry, the checker's ADFindTool and the game's ToolKindOf should give the same kind. The action and text lists the checker validates against should equal the old nine and fourteen words.